In the filter dialog, the grid rows that carry a button (the patient row on the first page, and the "Da data" and "à data" rows on the second) should look and work like the plain text rows around them. Each should be a framed box of the same height, with its button inside the box, and the user should be able to type straight into it. What is typed should become the row's value, and a typed date should be read as a date. Nothing holds these rows to that today, so they can drift from the rows next to them and confuse users.

The filter tests already set criteria through `setCriteria`, which finds a row by caption with an inline loop over `rowCount()`. It then branches on `rowKind` to fill the row as a user would. The new check needs the same lookup twice per case: once for the row with the button and once for a plain text row of the same grid, which it compares against. So I am pulling the loop out into a small `rowOf` helper that returns -1 when nothing matches. There is one subtle difference. The old loop keeps scanning and ends on the last matching row, while `rowOf` returns the first. That only matters if two rows share a caption, which the criteria captions probably never do, but it is worth a glance.

For the test, I compare each button row with a neighbouring text row rather than with fixed pixel sizes, so the check does not depend on style or font. The pairs are Paciente with Localidade on grid 1, "Da data" with "Do Ano" on grid 2, and "à data" with "ao Ano" on grid 2. I switch pages through `cxComboBox1`, which an earlier test shows drives both page controls. Then I wait for the window to be exposed, so the layout has settled before I read heights and visibility.

The test pins down several things. The editor of each row is a `QLineEdit`, and the button row's editor is visible. Both editors have frames and the same height. The button row carries exactly one action, which is the in-box button. The box is not read-only. Typing into it sets `g->value(row)`: "12" stays the string "12" for the patient, while "05/03/2030" and "31/03/2030" must come back as `QDate`s. That last point covers the day/month order of the typed text. The "à data" caption needs `QStringLiteral` so the accent survives.

On the production side, `ui::VerticalGrid` probably has to build button rows as a framed line edit with a trailing action instead of whatever it uses now. It also has to parse typed text by row kind, so date rows yield dates. That code still needs a look to see how far it is from this. The existing criteria tests go through the same editors, so they should keep passing.